When a run is killed or the power goes mid-write, the temporary files made for rewriting a file, writing a new one, or giving a hard-linked file its own copy stay behind in the home. They are hidden files like ".settings.tmp.Ab12Cd", and nothing ever removes them. Leftover feedback-archive folders in the temporary folder pile up the same way. The next launch should clear such leftovers and report each one, before anything writes. It must touch only files of exactly that shape, made by this user, that no other name points to.

Today the temporaries are named inline at each call site: "." + name + ".own.", ".tmp." or ".part.", followed by the six-character suffix that createTemporary adds. A write that fails cleans up after itself, but a killed process never reaches that cleanup, so the file stays. The recursive walker setAsideBelowAt serves setAsideBelow. It skips DT_REG entries while listing, stats the rest and sets aside anything that is neither a file nor a folder. That existed for folders handed to libraries that open things by path. The library-folder tests now say nothing is handed out below the home, so that caller probably goes away. Whether anything else still calls setAsideBelow still needs a look.

I want to keep the walk but separate it from what it does with each entry. It becomes visitBelowAt, which calls a callback for every non-folder entry with its folder's descriptor, its path, its name and its listed type. It still opens subfolders with O_NOFOLLOW and keeps the depth limit. It newly refuses to enter any entry whose name contains ".aside-", because what was set aside is kept whole and its contents must not be cleaned. removeTemporariesBelow is built on the walker and replaces setAsideBelow.

Matching goes by name first. I pull the three kinds into constants plus a temporaryPrefix helper, so the code that makes these names and the code that recognises them cannot drift apart. isTemporaryName requires a leading dot and a ".own.", ".tmp." or ".part." tail, with at least one character of file name between the dot and the tail. The last six characters must be letters or digits. That last test becomes a public static, isFreshName, because the feedback archive needs the same check for its mkdtemp folders. Whether randomSuffix only ever yields alphanumerics needs a quick check. A name alone is not proof, so before unlinking I fstatat without following links. I require a regular file, a link count of 1 and an owner equal to geteuid. A second name would mean the bytes belong elsewhere too, and another user's file is not ours to remove. DT_UNKNOWN entries pass the type filter and are settled by that stat.

One edge needs care. A temporary of a write that is under way looks exactly like a leftover, so this must run at launch, before anything writes. The header comment has to say so. A user file that merely has this shape, say ".notes.tmp.abc123", would be removed; the uid and link checks limit that risk but do not remove it. Each removal is reported with its path and size so nothing vanishes silently.

Alongside this, the feedback archive gets a kFolderPrefix constant and a removeLeftovers that deletes matching folders in "tmp". It deletes a folder only when it is empty or holds exactly the regular archive file, which is what make() leaves. createTemporaryFolder gives the handle a mkdtemp-like call: it retries on EEXIST, makes at most 100 attempts, and opens the folder it made. The header's summary comment should mention the launch cleanup, and launch code has to call both functions.

Tests should cover several cases. A leftover of each kind is removed and counted. Names of the wrong suffix length, with a non-alphanumeric suffix, or with an empty file name are kept. A matching file with a second hard link is kept. A matching symlink is neither removed nor followed. Nothing inside an ".aside-" folder or beyond the depth limit is touched. For the archive, a folder with anything besides the archive survives.